The advice printed when a stopped save cannot be finished is sometimes wrong, and sometimes missing. Commands in it put paths in double quotes, so a path that holds a quote, `$` or a backquote breaks the command or changes what it does when pasted. The advice can say the account's own key is "left as it is" when no key is there. It sends the user back into a program that keeps signing with a borrowed key. A taken journal name or a failed finish gets no next step at all. Every message should be correct and end with something the user can do.

Today these messages build their shell commands in two ways. `copiedKeyCommand` gets a path that its caller has already passed through a local `shellQuoted`, which wraps it in single quotes. The move-aside commands in `OthersRefusal` and `UndecidedRefusal` are written inline as `mv -n "journal" "FreeNameFor(...)"`, in double quotes. Inside double quotes the shell still expands `$`, backquotes and backslashes. So a journal path with any of those characters produces a command that does not do what the text says. The other advice file also has its own quoting. I want one rule for the whole project: every path inside a command is a single shell word. I'll use the shared `ShellWord` and `MoveAsideCommand` helpers and delete `shellQuoted` here. `copiedKeyCommand` will then take the raw path and quote it itself, so no caller can forget to. The prose keeps naming paths in double quotes, as `quoted` does.

`ownKeyLeft` always says the account's own key "at path" is left as it is. But a key that others could read may already have been moved aside to `.exposed`, and it is only made again at the next save in place. In that case the sentence names a file that does not exist. I'll `lstat` the key path first. With an empty path, the wording stays as it is now. If nothing is at the path, the text says no key is put there and that the next save in place makes one. I use `lstat` rather than `stat` so that a dangling link still counts as something at that name and is not reported as absent.

The copied-key recipe ends with "open the file once in the program started from that shell". That program keeps `XDG_DATA_HOME` pointed at the temporary folder. Its later saves would be signed with the copy, which may be a key others could read. The advice should tell the user to quit that program once the file is open and start it again the usual way.

`NameTaken` only says what occupies the journal's name. The save never moves something another user left there, so the message should say who can move it and how. If the owner is this effective user, the user moves it. If the owner's uid has no account, only root can. Otherwise the owner or root can. The command is `MoveAsideCommand(journal, ".kept")`. The text also says the other names are taken, and ends with "save again".

`Unfinished` prints only `strerror`. For `EACCES`, when the file can still be `stat`ed, I'll describe it with `WhatIs`. The message then says two things. The save can be finished by opening the file once, under this account's key, as a user who may write it. Or it can be finished here once the owner or root restores a mode that lets this user write. Any other error, or a failed `stat`, gets the general line: the journal keeps the save, and opening the file again once the cause is fixed finishes it. I also need `<cerrno>` for `EACCES`.

The tests have to change with this. Expected strings that quoted paths in double quotes inside commands (for example `chmod 600` and `mv -n` for the exposed key) now expect single quotes. The earlier-key test, where the key has been moved aside, should expect "putting no key at" rather than "leaving this account's own key". The new test helpers suggest pasting the command into a real shell and checking that it finishes the save. I also want cases for `NameTaken` with an owner that is this user, a known other user and an unknown uid. And I want `Unfinished` covered both with `EACCES` and with some other error.